The Python bindings can only describe a span hanging straight down under a vertical load. Under wind, a conductor swings into the plane of its resultant load and its chord, and neither span_curve nor span_curve_at can show that. There is no way to get the swing angle, the span as measured in that plane, or how far the largest sag reaches downward and sideways. Clearance checks need these figures, so the bindings should accept a horizontal_load and report the swung curve's figures and its vertical_sag and sideways at chosen points. With no horizontal load, results must stay exactly as they are now.

catenary_state_stress should also be able to work a state change outside the wind plane, so the two can be compared.

Today span_curve and span_curve_at each build a SpanCurve from the model, span, height difference, stress and a single load, and read its figures directly. x runs along the span and every sag is vertical. The core library now has LoadPlane, inLoadPlane and SwungCurve. SwungCurve hangs the chosen model in the plane of the resultant load and the chord, and it keeps x horizontal from the near support. The bindings have no way to reach it, so a wind condition cannot be examined from Python.

I'll add a horizontal_load keyword, defaulting to 0, to both functions, and always build a SwungCurve. SwungCurve takes the resultant and the vertical part, so I pass std::hypot(load, horizontalLoad) and load. hypot avoids overflow and is exact when the horizontal part is zero. In the dict from span_curve, most figures still come from the in-plane curve through inPlane(). low_point and max_sag_at must come from the SwungCurve, though, because in the plane they sit on a stretched span while callers expect a horizontal x. I'll add swing_deg, plane_span, plane_height_difference, max_sag_vertical and max_sag_sideways so a caller can see the swing and the largest sag's parts. Keeping one dict shape for both cases seemed better than returning a different dict under wind.

span_curve_at switches its member pointer to SwungCurve's heightAt, sagAt and stressAt, and gains "vertical_sag" and "sideways". One concern is that routing the zero-wind case through SwungCurve's planeX scaling and its own heightAt formula could change results in the last bits. Existing callers and tests rely on the old numbers. So when horizontalLoad is exactly zero and the figure is one of the three old ones, I call the plain SpanCurve member on inPlane() instead. That keeps those values identical to before. The new figures always go through SwungCurve, where with no wind the sideways part should come out as zero. The existing input checking and the raise(fault, n == 1) path stay as they are.

For edge cases: a negative horizontal load is squared away by hypot, so it acts as its magnitude. A load of zero or less, or non-finite input, reaches SwungCurve's constructor. That constructor throws std::invalid_argument unless 0 < verticalLoad ≤ load, so a bad vertical load raises from Python as before. A very small horizontal load gives a tiny swing; loadPlane computes sin η without the γ² − γv² cancellation, so that should stay accurate.

catenary_state_stress gets a wind_plane flag, defaulting to true. When it is true, the existing conductor-and-conditions overload runs unchanged. When it is false, I call the overload that takes the elastic modulus and expansion coefficient, with specificLoad of each condition and its temperature. I still need to confirm in that overload which plane specificLoad's result is worked in. Both paths stay inside the existing try block, so an exception still becomes a fault rather than crossing into Python. The CLI span command and the section's SpanFigures change in step with this, and the Python stubs or docs probably need the new arguments too.

Tests should pin down several things. With horizontal_load omitted or zero, every old dict entry and every height, sag and stress array must match the previous values bit for bit, and swing_deg and max_sag_sideways must be zero. With wind, swing_deg should equal atan of the horizontal load over the vertical one. max_sag_vertical and max_sag_sideways should equal max_sag times cos η and sin η. plane_span should equal √(l² + h²·sin²η) for the catenary. vertical_sag and sideways at one x should combine to the sag there. An unknown figure name must still raise ValueError. Finally, wind_plane true must reproduce current catenary_state_stress results.